The physics wrapper has no guarded way to flip a fixture into a sensor or to change a body's bullet, fixed-rotation or gravity-scale settings, and no way to read a contact's normal. Game objects need these. A call made mid-step should be refused, not left to corrupt Box2D state, and a bad gravity scale should be rejected.

Today this header already fronts Box2D with checked helpers. The mouse-target setter returns bool, and contact enabling takes a null contact quietly. Nothing covers the fixture and body flags, so callers would have to touch b2Fixture::SetSensor or b2Body::SetFixedRotation directly. The fixed-rotation change resets mass data, which must never happen inside a step. I am adding four setters that return false on a null argument or a locked world, reusing the existing refuse and lockedWorld helpers. setGravityScale also runs the value through within() against kMaxGravity so NaN, infinity and huge values are refused.

For the normal I am returning (0, 0) when the contact is null or the manifold has no points. Box2D never writes the normal of a sensor contact, so reading it unguarded would return garbage. Tests should pin down refusal while the world is locked, rejection of a NaN gravity scale, and a zero normal for a sensor contact.